When the editor window has many variable lists, or is made narrow, the tab strip shows only as many tabs as fit in one row. The rest are reached with scroll arrows, so the user cannot see every list at once. The tabs should instead wrap onto extra rows, each row one tab-bar height tall, and the tree and list panes should move down to make room. Every tab must stay visible and clickable, and picking one must load its lists. When the window is wide enough again, the strip should go back to a single ordinary row.

Today CMyTab holds one QTabBar with scroll buttons turned on. Its resizeEvent always gives the bar the full width and a height of RowHeight(), and paintEvent draws the tab-widget frame from RowHeight() - 1 downward. However many tabs there are, the strip is one row and whatever does not fit scrolls out of sight. Qt has no multi-row mode for QTabBar. QTabWidget wraps the same bar, so it does not help either.

My plan is to keep the QTabBar as the single source of truth for texts, the current index and the currentChanged signal, and add a companion CTabRows widget that draws the bar's tabs wrapped into rows. A static CTabRows::Layout(bar, width) works out the rows, so CMyTab::GetRowCount() has no side effects and paintEvent can call it too. When there is only one row, the native bar is shown as before, so the common case looks unchanged. With more rows, the bar is hidden and the rows widget takes a strip RowHeight() * count tall. The frame must start below that whole strip. AddTab has to relayout as well, since a new tab can add a row.

A click in the rows must go through the bar's setCurrentIndex. That way the main window's existing currentChanged handling still runs, and a pending tab loads its panes rather than only getting highlighted. CMainWnd places the splitter under the tab strip, so it must follow the row count. I still need to check where it sizes the splitter today, and make it react when the strip grows or shrinks. A tab wider than the whole window is an open edge case: it probably gets a row of its own.

The test builds six lists with long names in a 2000-pixel window. It checks that there is one row and the bar is visible, and records the row height and the splitter's top and height. At width 500 it expects at least two rows, the bar hidden and the rows widget visible. The splitter should move down and shrink by (rows - 1) rows. Every tab rect should lie inside the rows widget. A click on the last tab should make it current and leave it not pending. Widening to 2000 again should bring back one row and the original splitter top.